Reading a drilling program keeps everything in memory. That means every motion, every hole, a full copy of the machine state for every line of the file, and every diagnostic. A program of a few lines with a large repeat count, or simply a very large file, can make the reader and the program check use memory without bound. The check should run in memory that depends on its findings rather than on the program's size. A reading that keeps its results should still be capped, and it should say where it stopped keeping. Holes should also record whether coolant was on and whether they were drilled in absolute mode.

Today `Program` is one struct that the reader fills completely. It holds `motions`, `holes`, `toolBlocks`, `diagnostics`, `toolChangeLines`, and `lines`, which is one `LineState` per line of the file, indexed by line number minus one. Everything that consumes a reading, the program check included, has to wait for all of it to be built. Memory therefore grows with the number of lines and with the number of motions the program produces. Repeat counts on canned cycles can multiply that far beyond the file's length. This is the cause: the data model forces retention.

I want to split what the reader learns into two kinds. The first is facts that stay small whatever the program's size: tool blocks, a tool-change count, the dwell total, the program number and its line, the end line, the last line, and the count of lines read. These go into `ProgramFacts`. The second is the per-item stream. For that I add a `ReadSink` interface with `OnMotion`, `OnHole` (passed with its tool block as far as it is known), `OnDiagnostic`, and an optional `OnState` after each line that holds a block. The check can implement the sink and keep only its findings. `Program` becomes a `ProgramFacts` plus the kept vectors, so callers that want everything still have it.

I could have kept the per-line `lines` vector and merely capped it. But a state per line is mostly repetition, because lines without a block, or without an acted-upon block, don't change anything. So `Program` instead stores `states` as pairs of line number and state, recorded only after lines that hold a block. `StateAfter(line)` looks up the last entry at or before the line and returns the starting state if the line comes before the first block. I'll probably do that lookup with `std::upper_bound`, which is likely why the reader starts including `<algorithm>`. The toolChangeLines vector becomes a plain `toolChanges` count, since callers need the number and not the list. Its users still need a look.

A kept reading is capped at `kMostKeptMotions` (2,000,000) and `kMostKeptHoles` (1,000,000). Past those limits the reader still counts the whole program but keeps no more, and it emits a `kNotKept` warning at the point where keeping stopped. Diagnostics get bounded separately through `DiagnosticLimit`, which keeps up to `kMostDiagnosticsPerCode` of each code and adds one remainder line per code that overflowed. Holes gain `coolant` (M07 or M08 in force) and `absolute` (drilled in G90), so that a streaming receiver can judge each hole without looking up the line state. I also correct the comments that still refer to `Program::toolBlocks` and to a state "after every line".

Other code has to follow. The reader must call the sink and fill `lineCount`. The check must move onto the sink. Tests that index `p.lines` need to switch to `lineCount` and `StateAfter`. One edge case: a refused line holds no acted-upon block, so it adds no state entry and `StateAfter` gives the earlier state. That is the behaviour the existing test expects for line 13.

Tests should pin down several things. `lineCount` must equal the number of file lines up to the closing %. `StateAfter` must answer correctly for lines between blocks, for lines before the first block, and for refused lines. Coolant and cycle state must be right after `G80 ... M09`. Exceeding the motion cap must give a `kNotKept` warning while the counts stay whole. Diagnostics beyond the per-code limit must collapse into a single remainder.